The bonus-history reader offers two ways to read one text. One returns the history alongside an optional problem. The other throws a runtime error of kind NotABonusHistory. Decoding a file's bytes has a third, similar shape of its own. Callers such as the analysis window's loading and computing have to know which form to use, and cancelling a read surfaces as a thrown exception. I want reading and decoding to return the project's ordinary status-or-value result instead. A failure should carry reason NotABonusHistory, with the problem's message as its text. The structured line, kind and content should still be reachable from that status, so callers can show the problem without any try/catch.

Today `tryReadBonusHistory` fills a `HistoryReading`, which holds a `BonusHistory` plus an optional `HistoryReadProblem`. `readBonusHistory` calls it and throws a `RuntimeError` whose message is `problem->message()`. `decodeHistoryText` returns a `HistoryText` with either the decoded string or a problem. The problem's kind is `NotText` for a NUL byte and `NotUtf8` otherwise, and it names the line of the offending offset. Cancellation through `*control.cancel` is documented as `WorkCancelled`, so it escapes as an exception that neither struct can express.

The problem is three error conventions for one job: an optional problem, an empty-history-on-failure rule, and a thrown error. The rest of the code is moving to `Status`/`StatusOr`, and the window already has to mix these styles. I will fold everything into `StatusOr<BonusHistory>` and `StatusOr<std::string>`. I considered keeping a throwing wrapper next to a non-throwing one, as the code does now. That would only carry the duplication forward, because a caller that wants to throw can call `.value()`.

The structured problem must not be lost. I will build the failing status in one helper that sets reason `NotABonusHistory` and message `problem.message()`, then stores the `HistoryReadProblem` in the status detail. A small public accessor, `historyProblem`, reads the detail back via `detailAs`. It returns null when the status holds no such problem, for example on cancellation. The helper lives in an anonymous namespace and has to come before `decodeHistoryText`, so the public definitions move below it. The body becomes a private `readHistory`. The public `readBonusHistory` wraps it in `catchStatus`, which should turn a cancellation thrown mid-read into a status, in line with the header's new "a status Cancelled" wording. Whether `catchStatus` maps the cancellation exactly to Cancelled still needs a look.

A few edge cases need care. `source` may point into the decoded string, so that string has to live in the outer scope. I start it as an engaged `StatusOr` holding an empty string rather than relying on a default construction. The BOM strip and the `isPlainUtf8` check on the raw bytes stay as they are. On a bad line, "nothing is kept" now follows from the type: a failed status carries no history. That replaces the old manual reset of `reading.history`. Bonus records accumulate in a local `BonusHistory` that is returned only on success.

Other places have to follow. The header drops `HistoryText`, `HistoryReading` and `tryReadBonusHistory`, and gives `readBonusHistory` the defaulted `WorkControl`. The window's `loadFile` and `compute` should test the result and pass `*historyProblem(status)` to `japaneseHistoryProblem`. They rely on every failure from decoding or reading being a history problem, which holds here since neither path sets a cancel. Any other caller of the removed names still needs a look.

Tests should check several things. Accepted layouts read through `.value()` with `trailingGames` equal to 0. For a bad line, the status reason should be `NotABonusHistory` and `historyProblem` should give the expected kind, line and content. `.value()` should throw a `StatusError` whose message names the line. The not-UTF-8 message must still show escaped bytes, and a cancelled read is worth a check that it yields a status rather than an escaping exception.